Some pages pass the existing nesting check and still get a parsed tree far deeper than the limit, because the HTML parser adds elements of its own. A stack of tables with cells is one example: each cell sits several elements deep. The tree walk then recurses through all of that nesting unchecked. Any page whose parsed tree goes deeper than the allowed depth should be treated like a page that fails the markup check. It should show an empty page, with a diagnostic saying elements were nested too deep, rather than being walked at whatever depth the parser produced.

Today the walker recurses through the gumbo tree with no bound. `visit` switches on the node type and descends through `visitChildren`. `collectTitle` recurses through the children of the head on its own path. The only depth protection is the scan of the raw markup against `kMaxPageDepth`, together with the size limit `kMaxPageBytes`. Both constants live in an anonymous namespace below the walker class, next to the scanning helpers such as `isNameCharacter`. The scan counts the tags it sees, but the parser nests some elements of its own. A `td` placed directly in a `table` ends up three elements inside it, and two of those are the parser's. So the built tree can be much deeper than the scan counted, and both recursions follow it all the way down.

Making the scan model every insertion the parser makes would copy the parser's tree-building rules, which is fragile. Instead I am bounding the walk itself, where the real depth is known. I move the two constants above the class so the walker can use them, and I keep their comment, now also saying the tree is not walked deeper than the limit. I add a `depth_` member and a `tooDeep_` flag. At entry, `visit` returns early if `depth_` has reached `kMaxPageDepth` or the flag is already set, and sets the flag in both cases. Otherwise it increments `depth_`, and a small local guard decrements it on every exit from the switch, so early returns inside it cannot leave the count wrong. Once the flag is set, later calls return at once instead of walking the rest of the tree.

`collectTitle` recurses separately, so it takes an explicit depth argument. The head's children start from the current `depth_`, each level adds one, and the same bound sets the same flag. After the walk, `flush` and `gumbo_destroy_output` still run. If the flag is set, I emit a DIAG saying elements are nested more than `kMaxPageDepth` deep and showing an empty page, and I return an empty document instead of the partial `doc_`. That matches what a page rejected by the scan shows, so a user never sees half a page cut off at some depth. A comment at that point explains why the scan could pass such a page.

Tests belong in the existing too-deep-or-too-large cases, which pair each input with whether anything shows. Repeating `<table><td>` 100 times plus text should still show, because even with the parser's extra elements it stays under the limit. At 200 repetitions it should come out empty. That pins the walker's bound to cases the scan alone lets through. The existing cases, such as deep markup inside script or comments still showing, and the oversize paragraph showing empty, should keep passing unchanged.